When a node loses its own network link, so that nobody hears its pings, every probe it sends fails. Each failed probe of a member that is already suspect is then counted as an independent confirmation of that suspicion. An isolated node therefore piles false confirmations onto healthy members and shortens their suspicion timers. A node that cannot be heard should stop treating its own silent probes as evidence against others. Separately, with the buddy system enabled, a regular probe of a suspect should count as checking that suspect, so the node does not also send redundant scheduled checks.

Today probe_end counts a failed probe in counters.probes_failed, feeds health from nacks, and then calls on_suspect with self as accuser whenever the target is still live and the entry matches the probe's gen and epoch. No case is made for the whole node being cut off. On an isolated node every probe fails, so every suspect it probes gets another accuser and a shorter timer. That is exactly backwards: the evidence is about us, not about the target.

The signal I want is "did anyone answer this node at all". Any Ack (direct or relayed) or any Nack shows that someone heard us. So on_ack and on_nack stamp last_answer = now_ and reset silent_probes. Each probe records when it started. In probe_end, a failed probe that began after the last answer increments silent_probes, and the first such probe sets silent_since. The confirmation is skipped when unheard() holds. That predicate is declared elsewhere and probably compares silent_probes or silent_since against a threshold; I still need to check what it does.

I considered leaning only on lhm and adjust_health, but that is a score used for scaling timeouts, not a yes/no on whether we are reachable. Answers received are the most direct evidence, and they are cheap to track. The constructor sets last_answer to the start time, so a freshly started node is not considered silent before its first probe. The counter only grows from probes whose start lies after the last answer. A probe started just before an Ack came, but failing later, does not count as silent.

The buddy-system work changes alongside this. Suspicion nudges become periodic checks planned by plan_nudge, keyed on susp->checked. A regular probe tick already sends a Suspect plus a Ping to a suspect. So probe_tick calls checked_suspect(slot) to push the next check back; checked_suspect returns early when the entry has no suspicion. Acks for such checks arrive under their own seq, so on_ack erases that seq from checks before the relay lookup. The accuser passed in the Suspect now comes from susp->accuser() rather than the front of accusers. This matters because a hearsay suspicion may have no accusers, only a via name.

Tests should pin down four things. First, a node whose outgoing traffic is dropped still counts failed probes but adds no confirmations once it is unheard. Second, a single Ack or Nack resets that state. Third, a normal node still confirms a suspect whose probe fails. Fourth, with the buddy system on, probing a suspect moves its next scheduled check later, and an Ack to a check clears the pending entry.